Drawing a large filled box happens in one pass over all its rows, so it cannot be shared between threads the way other raster work now is. I want parts of one box, given as row ranges, drawn independently with the same pixels as a whole-box draw.

Today draw_box draws the sorted rectangle's border and fill in one go and takes an optional Pen. The header now says the row-range variant leaves the pen untouched. A caller that splits a box across threads needs each part to write only its own rows and touch no shared state, so that parts can run side by side. I am adding a separate function that takes first..last-1 rather than changing draw_box. It sorts the corners the same way, clamps the range to 0..r.height, and walks only the rows where the range and y1..y2 overlap. Rows y1 and y2 get a full border span. Every other row gets a border pixel at x1 and x2, with fill between them when x2 - x1 is at least 2. I compute that difference in 64 bits so extreme coordinates cannot overflow.

Edge cases matter. A one-row box has y1 == y2, so its single row is a border span. A one-column box writes the same pixel twice, which is harmless when drawing. An empty or out-of-raster range draws nothing. I am assuming fill_span and put_pixel clip columns, and I should check that. A test should pin down that drawing a box in several adjacent row ranges, in any order, gives exactly the pixels of drawing it whole with draw_box. It should also check that a range outside y1..y2 leaves the raster unchanged.